Reading JSON reals is not always exact. For some texts, read() returns a double one unit in the last place away from the value the text names. Two examples are 54e-308 and 5.409760742964738e+124. Because of this, the writer's tests and documentation have to hedge: they confirm the written text through std::from_chars rather than through our own reader. What I want is for read() to give back exactly the double that any exact text names. Then write-then-read becomes a true round trip, and the writer tests can check it directly through read(), including for these awkward values.

The writer test currently checks reals in two ways. The exact-text table compares written output with fixed strings. The round-trip part draws 20000 random bit patterns, seeded with 7, writes each finite one and converts its text back with std::from_chars, then requires the same value and the same sign bit. The test takes that detour on purpose. The writer header says read() can be one ulp off because of the Boost.JSON 1.81 conversion underneath it. The fuzz harness has a RealDifference helper that makes the same split, reporting either "the writer's text … does not convert back" or "the reader misread the exact real …".

So the problem lies in the reader, not the writer. Once read() returns the correctly rounded double, the from_chars detour only tests the standard library against our writer. It no longer tests the promise we actually make, which is that write followed by read gives back the same value. I'd rather have the random loop call json_spirit::read. It should assert that read succeeds, then compare get_real() and its signbit with the original. I could keep from_chars next to read, but that adds nothing once read is exact, and it leaves <charconv> around only for a weaker check, so I drop it. The comment also changes from "converts back" to "reads back".

For fixed cases I add the two values the reader used to misread, 54e-308 and 5.409760742964738e+124, to both tables. In the exact-text table I expect "5.4e-307" for the first, because the writer produces the shortest form in its own exponent style. I expect "5.409760742964738e+124" unchanged for the second. In the round-trip table they go into the array alongside INT64_MIN, UINT64_MAX, -0.0, 5e-324 and 18446744073709551616.0. That array is then written under every option set, read back, compared, and written again to the identical text, which also keeps the sign of -0.0 checked.

Other places move with this change. The writer header drops its caveat and simply says read() gives the value back. The fuzz harness loses RealDifference and just reports "the real X read back as Y". The reader test gains a "near" array holding the same two values, annotated as ones where Boost.JSON alone is an ulp off. It also gains a "far" array for out-of-range text: -1e400 and 1.7976931348623159e308 go to the infinities, -1e-400 goes to -0.0 with its sign checked, and 2.5e-324 goes to 5e-324.

What the writer test must pin down, then, is three things. The exact text for the two previously misread values. That read() reproduces them bit for bit through every layout option. And that across the random sweep, every finite double's written text reads back through read() itself with identical value and sign, with a failure naming the offending text.